The on-disk header size is currently owned by the container file layer, even though the archive header parser is what defines that layout. Other code that reads or parses the header has to reach into the container layer for the size. The header's size should be defined next to the header definition, so there is one authoritative value and the header code can be used and tested on its own.

Right now the container header defines `kHeaderSize = 768` alongside `kChainTableOffset`. It uses that constant to size its cached `header_` array and to document how many bytes `readHeader` fills. `Archive::open` also uses it for its local buffer before calling `ArchiveHeader::parse`. The parser therefore has to trust a size that is declared in a different component. I want the size to live in `ArchiveHeader.h` as `kArchiveHeaderSize`, with the parser. The container will include that header and use the new name for `header_` and in the `readHeader` comment. I'll delete the old constant instead of keeping an alias, so that every stale user fails to compile rather than quietly depending on two definitions. `kChainTableOffset` stays where it is, because it belongs to the container layout.

The value has to stay 768 so that the bytes read and the bytes parsed match exactly. `Archive::open` needs to move to the new name. Any other users of `kHeaderSize` probably need the same edit, and that still needs a search. For tests, an end-to-end open across every key-block and data cipher pairing is the right check. It confirms the header is read and parsed correctly, and that item metadata and file contents round-trip.